The platform layer gives callers no portable way to learn where the program lives, where the loader will look for a loaded library's own dependencies, what a time is in UTC, or how to run an external command and get its exit status. Callers needing these would have to write per-OS code. The layer should offer all four on both POSIX and Win32.

Today the POSIX file keeps a private helper in an anonymous namespace that reads /proc/self/exe and returns the program's folder with its trailing slash. loadLibrary uses it to look beside the executable for bare names. The Win32 side has nothing like it. To make it public I lift it out of the anonymous namespace, declare it in the header, and give Win32 a matching version built on GetModuleFileNameA. That version returns empty when the length is zero or reaches MAX_PATH, and it splits on either separator. The dependency folder differs by platform. On POSIX it is the library's own folder, its $ORIGIN. For a bare name it falls back to the program's folder, since loadLibrary takes bare names from there. On Win32 it is always the program's folder.

utcTime mirrors localTime, using gmtime_r or gmtime_s. runCommand wraps std::system. On POSIX I decode the status with WIFEXITED/WEXITSTATUS and answer -1 otherwise. On Win32 I wrap the line in an extra pair of quotes, because the interpreter strips the outer ones from its /c argument. The Win32 version returns std::system's value directly. Tests should pin down the trailing separator, the bare-name fallback, a known nonzero exit code, and UTC at epoch 0.